The grid is slow and wasteful. Every scroll by a row or column repaints the whole viewport, even though most of the pixels only move. Separately, the grid records every cell it invalidates for the whole session, so in ordinary use that record keeps growing. Scrolling should move the pixels that stay in view, and recording should happen only when tests ask for it.

Today setTopRow, setLeftColumn and scrollContentsBy all call viewport()->update() after the first body row or column changes. Every invalidateCell and invalidateRow also appends to invalidated_ unconditionally, so the list grows until something calls takeInvalidated. I plan to add a helper that works out the pixel distance from the sizes of the rows or columns that left or entered view. It scrolls only the body area: below the fixed rows for a vertical move, right of the fixed columns for a horizontal one. It falls back to a full update when the grid isn't laid out, isn't visible, or moved both ways at once, and it updates the whole area when the distance is at least as large as the area. Recording should stay off until the first takeInvalidated call, and I still need to make that call switch it on.

Moving pixels carries a risk: stale paint, such as a line mark that Shift+Down set, can be carried along. A plain Down drops the selection, so the lines that lose it must be invalidated explicitly. I'll extend ShiftDownMarksLines so it checks that the last column of the lines at indices 2 and 3 gets repainted. I'll add a test showing that key presses before the first takeInvalidated leave nothing recorded, while presses after it do.